Text that clerks paste or type into the clinic's boxes is often misread. A name copied from a Persian document keeps the direction marks at its ends, so a later search treats it as a different name. A no-break, thin or non-joiner blank does not end a code, number or date. An amount grouped as "150,000" or "۱٬۲۶۰٬۰۰۰" is read as 150, and "۶۵۰ هزار ریال" is read as 650. A Gregorian date passes as a solar one, and a date pasted into the visit time box fills it with date digits. Each box should take the value the clerk meant, or nothing.

The readers are the single place where arriving text becomes a value. `readers::line` keeps joiners and marks inside a name, and that part is right. Today it probably also keeps a right-to-left mark, embedding or isolate at either end. A name pasted as RLM+"حسین‌زاده"+RLM is then stored with those marks. The marks order nothing in the name, but they make the stored text differ from the same name typed by hand. I want marks trimmed only at the ends, including marks mixed in with blanks there. The blanks themselves stay, as the existing "blanks stay" row requires. A first line that holds only a mark should count as no line, so the reader moves on to the next one.

The code, number and date readers seem to end a value only at an ordinary blank. Text copied from a messaging app or a web page puts a no-break, thin or narrow no-break blank, or a non-joiner, before the word that follows. I want all of these treated as a blank. A non-joiner between digits should join nothing and simply drop out. A no-break blank inside a code becomes one ordinary blank.

Numbers need the larger change. Grouped digits should be joined only when the grouping is real: groups of three after a lead of at most three digits. That way "1,2345" and "1234,567" still give no number. A sign or a fraction can go with a valid grouping. A scale or currency word after the digits (هزار, میلیون and میلیارد in either the Persian or the Arabic yeh, تومان, تومن) must give no number at all. Reading just the digits would give a different amount, and a wrong amount is worse than a refusal. That holds whether the word comes right after the digits, after a no-break blank, or after another word. Rial stays fine, because it scales nothing.

The figure boxes need their own reading, which I plan to call `readers::boxNumber`. It takes the number reader's value when there is one. If a scale word appears anywhere, even joined to the digits as in "150هزار" or after a comma that groups nothing, it gives zero. Otherwise it falls back to the leading number, so "12,5" still gives 12 and "150abc" gives 150. The other comment now has to say that a typed "150,000" is read as 150000. The statement-window tests should check that an amount typed in and the same amount pasted are stored and printed alike.

Dates should accept the solar suffix "ه.ش", including the forms with a joiner or a kashida. A word with digits after the date should still give nothing. I want to refuse Gregorian text: "2026-12-16", eight digits starting 2026, and a year and month like "2026/12". The simplest rule that matches the solar range I care about takes years 1300 through 1499 and refuses 1299. Both ends need a test row.

The time box also needs its own reader, `readers::time`, which I will shape after the date reader. A time in the mask's shape is taken whole. That includes a one-digit hour, Persian digits, a time after a date and its suffix, and a time with seconds, which are dropped. Bare digits are taken a place at a time from the caret, up to four of them. A date on its own, one-digit minutes, a three-digit hour, a word before or after, a point, or five digits give nothing. Each reader must also refuse the other's mask. The masked-box tests then check that pasting by each method fills the whole box, or leaves it as it was.